A file that opens but has no sound in it is accepted today as a song. A WAV cut off right after its header, or a file whose frames are all damaged, opens and then plays as silence that never ends. Such files should be refused at open with the usual "not audio" failure, just as files the decoders cannot identify are. Everything that opens should be able to produce sound.

Right now `open` calls `openWith`, then builds the resampler when the file's rate differs from the output rate, sets up the downmix and resets conversion. Nothing is decoded until playback asks for it, so a header-only WAV counts as open. The natural fix is to decode the first chunk during open and refuse the file when that yields nothing. That chunk must not be thrown away. I keep it in `m_primed`, and `decodeChunk` hands it out first. `seekMs` has to clear it, or a seek would play stale audio. Doing the check per attempt in a `start` helper keeps the existing fallback working: a sniffed decoder that finds no sound still falls back to FFmpeg under `Choice::Auto`, and only then do we report NotAudio.

Decoding one chunk means the downmix and resampler must be ready before open returns. So I move that setup into `adoptFormat`, which also reports MissingModule. This also prepares for a chained file whose later link changes the format. For that, `m_format` now means "what the backend puts out now". A separate `m_openRate` keeps the rate positions count in, and `durationMs`, `seekMs` and `sampleRate` use it. Opening is probably slower now, but the caller opens off the window thread. In the bad-input test, header-only.wav moves from accepted to refused. Truncated files that still hold sound should keep opening.